A run can write a journal with --journal, but sequora-run gives no way to read the timing summary back out of a saved journal later. I want to run `sequora-run --report JOURNAL.tsv`, see that run's timing summary, and connect to nothing. Combining it with --list, --save, any run option or a FILE.cfg should be refused with a clear one-line reason. A journal that is cut short should end with a distinct exit status so scripts can spot it. The usage text and help must describe the new form.

Right now the parser gathers everything into GivenArgs and checks it in ParseCommandLine. --list and --save exclude each other. Both also refuse any name in kRunOptions. Every path then requires exactly one FILE.cfg, so the only modes are Run, List, Save and Help. Options that take a value are listed in kValueOptions, each paired with the word to show when the value is missing. Nothing in this parser accepts a journal as input.

The need is to look at a finished run offline. The report itself is built elsewhere by a ReportJournal entry point that SequoraRun dispatches to. My part here is getting a validated journal path into Options as a new Mode::Report with reportPath set. I also have to keep the help and synopsis honest about it.

I register --report through the same value() helper and add it to kValueOptions with "JOURNAL.tsv" as its word. That way a bare --report is probably refused as "--report needs JOURNAL.tsv", in the same shape as --save's complaint, without special code. I could try to fold --report into the existing "--list and --save take no run options" check by widening that condition. That message names only list and save, though, and would confuse someone who typed --report. So I give --report its own three reasons: it excludes --list and --save, it takes no run options, and it takes no FILE.cfg.

Order matters. The list/save conflict is checked first, then the --report exclusion, before the mode is assigned. Once --report has passed that exclusion, the mode is still Run. That means the existing list/save run-option check cannot fire for it, and my own run-option check does the work. The report branch has to return a successful ParseResult early. If it fell through to the FILE.cfg count check, it would always fail with "FILE.cfg is missing". The trials/continuous conflict is checked before my branch, so that combination still reports its own message.

Several other places must move in step. The Mode enum gains Report and Options gains reportPath. SequoraRun's switch needs a case calling ReportJournal. The kExitReadInPart comment should say it also covers a cut-short journal, matching the help text's "exit 4 when it is cut short". The synopsis and kSummary get a line for the new form. The unusable-command-line test should pin down each new message: missing value, combined with --list, with --trials, and with a FILE.cfg. The help test should require that "--report" appears. A positive case that parses `--report j.tsv` into Mode::Report with the right path would also be worth having.